Changing the data folder of a large lab can fail at the worst moment. The step record names every curve file involved, and in a big series that is thousands per list. Past a certain count the record is written anyway, but on restart it is read back as damaged, so the cleanup never runs. A list too large for its count field should be refused before anything is written. The finish should also not skip re-reading a file that could have changed unseen. The progress window should stay responsive while thousands of leftovers are removed.

Today the reader in GetNames rejects any list count above MaxNames, which is 10000 and described as far more names than any lab has. The writer, IntentRecordBytes, applies no such limit. A data folder change names every curve the open series' tests name, so a list of 10001 names is written happily and then read back as Damaged. That mismatch is the core bug: the record is there to make a crash recoverable, and it becomes the reason recovery is refused. The count is written as an Integer, so past 32767 it cannot even be written truthfully.

I don't want to simply raise the reader's cap, and I don't want to widen the count. A wider count would need a new record version and a reader change for no practical gain. Instead the writer refuses any list above 32767 names. IntentRecordBytes returns an empty string for such a record. A real record always carries the magic, so it is never empty, and CreateRecordFile can treat empty bytes as the refusal. It then fails with an EOVERFLOW-based error that says the step names more than 32767 files in one list. That check runs before any file is created, so nothing lies on the disk. The reader then needs no arbitrary cap. Each name takes at least its length plus the 32-byte checksum, so a count larger than in.Remaining() divided by that minimum cannot be genuine. That still catches damage without rejecting any record the writer can produce. The count is checked for negative before the cast to size_t. The header comment should note that rewriting such a record fails too. The rewrite path probably goes through the same bytes function, but that needs a look.

The second problem is in the memory of file looks. RememberIntentFile stores size, modification and change times, and the checksum, so the finish can skip re-reading a file. On a file system with a coarse clock, a write in the same tick as the file's last change leaves every time as it was. The remembered look would then vouch for bytes that are gone. So a look is remembered only when the file's change time lies a margin before a clock reading taken just before the look. ChangedBefore does that comparison. The margin defaults to two seconds, FAT's tick and more than a second of a server's.

This is why `before` stops being optional and the caller now passes IntentLookClock's reading. The copy in LinkOrCopyCurve is no longer remembered at all, since it was just written and always falls inside the margin. It is read again if an undone change has to remove it. RememberIntentLink keeps its logic, but its comment should state the remaining narrow window honestly.

The margin needs a setter so tests can shrink it, SetIntentLookMargin. The benchmark has to sleep past the margin after building its folder, or every curve counts as fresh and gets re-read. Callers in the curve planning and copy code must take the clock reading just before ReadCurveFile.

FinishIntent can loop over thousands of leftovers, so it calls KeepFileProgressShown each time to keep the progress window alive. The test should pin down three list sizes. At 10001 and 32767 names the record is created and parses Whole with every name intact, the last path included. At 32768 creation fails with a nonzero error number and no record file exists in the folder.